On high-density screens (device pixel ratio above 1), the film-can icons on the roll page come out blurry because they are upscaled from the normal-size bitmap. When the screen supports it, they should be drawn from sharp double-size artwork while keeping the same layout.

Right now RollContainerIconDraw picks FilmcanImage or FilmCanImageHilight, depending on whether the index is the hovered roll. It then draws that image with drawImage, centred horizontally in the cell. On a painter whose ratio is above 1, that single-resolution bitmap gets scaled up, so the icon looks soft. Other controls such as THvImageControl and THalvornBmpButton are gaining twice-size twins through the shared helpers in shell/pictures.h. I want the roll page to use the same path: PaintRatio to decide, and DrawDensityImage to draw the normal picture or its sharp twin.

I only fetch the 2x variant (FilmcanImage2x or FilmCanImageHilight2x) when the ratio is above 1. Otherwise I pass an empty image. Layout has to stay in logical units. The centring and the caption's top edge still use the 1x picture's width and height, so the text does not move. I still need to confirm that the 2x accessors exist in the film-can module and return exactly double-size images. A test should check both layout and pixels at ratio 2.